When korvane-cli is run with no arguments, or with an unrecognised top-level option such as a typo'd flag, the error it prints is CLI11's raw parse message instead of a plain statement of what went wrong. Users should get a clear "no command given" or "unknown option" line, matching the existing "unknown command" wording.

In the CLI::ParseError handler, I currently special-case only one situation: no subcommand was recognised and argv[1] exists and does not start with '-'. That case prints "unknown command 'x'". Everything else falls through to printing e.what() after the program name. So a bare `korvane-cli` with no arguments, or `korvane-cli --bogus`, gets whatever text CLI11 produces, which reads differently from the friendly line a mistyped command gets. The trailing hint line pointing to --help stays as it is.

I'll split the top-level branch three ways. With named empty and argc < 2 I say "no command given", and I never touch argv[1] there. With named empty and an argument present I print "unknown option" or "unknown command" depending on whether argv[1] starts with '-', quoting it. Errors inside a recognised subcommand still use e.what(). One caveat: a valid global flag followed by a bad command would blame the flag. Tests should check all three messages and the subcommand path.